When a user turns on Secure Print, User Authentication or Section Management in the security panel, and the queue's PPD names no filter, nothing turns those options into printer commands. The printer then prints the job at once as an ordinary job, and the user is never told. The user should be told before the job is sent. This is a notice, not a refusal. It should appear in the dialog as a message box and in batch runs as a line on standard error.

Today the header only declares job printing. Both the dialog's submit path and the CLI's print action build options with host::JobOptions and hand them to PrintDocuments. Neither one checks whether the queue can act on the security choices. The cause is in the PPD: a queue with no *cupsFilter or *cupsFilter2 line (libcups' ppd->num_filters is 0) has no driver. The panel's keywords PrintModeR2740, QVAuthenticationR2740 and QVSectionManagementR2740 then reach the printer unread. I'll declare one function, plus the three option-name constants, in this header and include cups/ppd.h for ppd_file_t. The function raises an informational ui::Alert through the modal handler, so the dialog and the CLI each get their own face for free. It returns true when it spoke and does not block the job.

Values are compared case-insensitively: SecurePrint and True. A null PPD returns false. So does any queue with filters, and so does a job that asks for none of the three. In the dialog the call has to happen before the settings-only return, so it also fires when the agent sends the job. Tests should pin down that no alert appears when a filter exists. They should also check the joined wording for one, two and three options, including "is" versus "are".